The subject-list refresh and the thread-log update and fetch routines are moving away from filling a report object and from talking to the user interface themselves. Instead, they will return their outcome and leave any display to the caller. The command-line commands refresh, open and fetch must keep working exactly as users know them. A failure still prints its reason on stderr and exits 1. A file that could not be written is still reported as status text. The cache server's warning still appears before a download. bookmark still accepts negative N and rejects "+N" and trailing junk.

Right now each command builds an UpdateReport and hands its address to list.Refresh, UpdateThreadLog or FetchThreadLog. FailureOf then checks for UpdateOutcome::kFailed and prints report.reason. The success message, "merged", "stored" or "unchanged", depends on whether the outcome was kUpdated. Inside Refresh, a failed write of subject.txt also called Ui().SetStatusText itself. The routines are being rewritten to return an UpdateResult carrying a code (kOk, kUnchanged, kFailed, kNotWritten) and a reason, and they no longer include the UI hooks. So every caller, this file included, has to take over what the routines used to do on its behalf.

FailureOf becomes a function of the returned result. kOk and kUnchanged mean exit 0. Anything else prints the reason through PrintSjisError and exits with kExitFailure. kNotWritten additionally goes to Ui().SetStatusText, so the unwritten-file message keeps reaching the status text as it did when Refresh set it internally. I prefer putting this in FailureOf over a separate helper per command, because all three download commands go through it. The main window does the same job in its own way, showing kNotWritten on its status bar.

The cache server's board list also becomes the caller's job: the main window now calls PrepareCacheServer with the board URL before refreshing or opening a thread. I mirror that with a small helper taking the SubjectList. It passes list.BoardUrlFromDir(), and when the returned Outcome is not ok it raises a warning through Ui().ShowMessage with the "警告" title and the reason. It does not stop the command, since the GUI also only warns and goes on. refresh, open and fetch call it after the board is bound and before the download.

open needs a closer look. UpdateThreadLog used to return false when the log was stored and already held the listed replies, and RefreshRow ran only on true. Now UpdateThreadLog first reconciles the stored GotCount and DatSize with the log on disk, and that can change the state without any fetch. So after a non-failing result, kOk or kUnchanged, I refresh the row whenever it exists, which matches what the main window now does. The failure return comes first, and a failed update did not refresh the row before either. While there, I replace kShowTypeMasks[1] with ShowTypeMask(ShowType::kAll) so the intent is readable; I'm assuming index 1 is the "all" entry and will check that.

For bookmark, I switch the std::from_chars parse to the shared ParseInteger<std::int32_t> and drop <charconv>. from_chars never accepted a leading '+', and I keep it that way: text starting with '+' is turned away before parsing, so "+3" still gets "N is no number". Negative values stay valid, since they mean everything read. I still need to confirm that ParseInteger rejects trailing characters and empty input the way the end-pointer check did.

Tests should cover several cases. refresh prints "merged" on kOk, "unchanged" on kUnchanged, and exits 1 with the reason on stderr on kFailed. kNotWritten both sets the status text and exits 1. A cache-server preparation failure warns but lets the download proceed. open refreshes the row when the update is unchanged but the state was corrected from the log. bookmark accepts "-1" and "7", and rejects "+7", "7x" and "".